The test helpers can cut a process off from the X display only through its shown windows. They find each window's connection and have the display kill it. A process whose connection has no window yet, or has only hidden ones, cannot be cut off this way. This matters now that the program watches its own hidden connection and can notice a hang-up before any window exists. We need a helper that closes every connection a given process has to the display, found by the process id the display knows for each client. It should report how many it closed, or -1 when no display can tell.

Today KillXConnectionsOfShownWindows walks the shown windows of the process and calls XKillClient on each one, which works because XKillClient accepts any resource of a client. A connection with no window gives it nothing to name, so a process before its first shown window cannot be hit. The X-Resource extension fills that gap. XResQueryClientIds with the PID mask lists every client together with the pid the server recorded, and XResGetClientPid picks out those that belong to our process.

XKillClient still needs a resource ID and not a client ID, so for each matching client I ask XResQueryResourceBytes for all its resources and keep the first one the client made itself. Xlib creates a GC per screen on connect, so there is probably always one. I skip IDs carrying the server bit, 0x40000000, because those belong to the server and not the client. A client whose resource cannot be found is skipped and not counted.

The display gets the same IgnoreErrors handler the other helpers install, since a client may already be gone. The previous handler is put back after XSync and XCloseDisplay, so errors arriving during the sync are still ignored. If XResQueryExtension fails, or the client query fails, the result stays -1, which keeps "cannot tell" separate from zero connections. The header declaration documents this contract. It needs linking against libXRes, which the build still needs a look for.

A test should start a child that makes its connection but shows no window, kill its connections with this helper, and check that the program notices the loss and reports it once. It should also pin down that the count of closed connections matches what the child had.